The flight pad tests are flaky when the suite runs in parallel. Every test in this fixture sends pilot input commands to one fixed loopback address and the standard command port, so concurrent tests can read each other's datagrams and fail at random. The fixture also builds the main window before the pilot input that the window's pad and key hook refer to, so teardown can touch an object that is already gone. A test that finds no commands on the wire should fail cleanly rather than read past an empty list. The tests need to be independent and deterministic.

Right now the fixture binds a `testing::UdpListener` to `kInputPeer` ("127.0.6.31") on `DroneEndpoints::kCommandPort`. It points `channel.CmdSocket` at the same fixed pair. When the fixture's tests run in parallel processes, each binds or sends to the same address and port. A datagram from one test can land in another test's listener, or the bind can collide. So the `Wire()` assertions depend on scheduling. The fix is to bind the listener to port 0, let the system choose a free port, and aim the command socket at whatever port was bound. For that the listener needs a way to report its bound port. I'll give `UdpListener` a `Port()` accessor built on `getsockname`. It returns the requested port, or the chosen one when 0 was asked for. I'm also moving the input peer and the link host `Loopback()` to a fresh pair of loopback addresses, "127.0.10.1" and "127.0.10.2". That probably keeps this fixture clear of addresses other fixtures use.

An ephemeral port is better than picking another fixed port per test. A fixed port only narrows the window for collisions. It doesn't close it, and it has to be coordinated by hand across fixtures. Port 0 needs no coordination. The one requirement is that `listener` is constructed before the constructor body reads `listener.Port()`. Members are fully built before the body runs, so that holds as long as the listener stays a member.

The second problem is lifetime. Members are destroyed in reverse order of declaration. `form` is declared before `input`, so `input` is destroyed first. But `AttachPilotInput` gives the main window's pad and key hook a reference to the pilot input. Anything the form does during its own destruction that touches that reference would reach a dead object. I'll declare `input` ahead of `form` so the input outlives the window, and leave a comment saying why the order matters. `joyForm` also takes `input` and `&form`, and stays after both. The same ordering applies wherever a `PilotInput` and a `TMainForm` live side by side. That includes the application's `Run` and the simulated-stick test. Those should build the input first and then the sockets and the main window, or the same teardown hazard remains there.

There is also a small correctness gap in two tests. They call `back()` on what `Wire()` returns. If no datagram arrived, for example because of exactly the routing problem above, `back()` on an empty vector is undefined behaviour rather than a test failure. I'll put the result in a local, `ASSERT_FALSE(wire.empty())`, and then compare the last element. A broken send path then shows up as a clear failure instead of a crash or garbage.

What the tests should pin down is unchanged: the counts and final `AT*PCMD_MAG` strings. Now they should hold no matter how many copies of the fixture run at once. It's worth running the fixture under a parallel runner a few times to see the flakiness gone. A sanitizer build would confirm that teardown no longer touches freed pilot input.